The right side's design-edge scan from below can miss the edge when the design is visible only near the top of the stamp. That part of the scan stops 30 pixels short of the top outer line, as every side's scan does, instead of reaching the line itself. On imperforate stamps that lean at the top, the left side's scan from below can report a grey line in the margin instead of the design edge. Both cases should find the true design edge, and regression tests should hold that behaviour so later scan changes cannot quietly break it.

The scans find design edges by sampling rows every 15 pixels between the outer lines. Normally a scan stops 30 pixels short of the crossing outer line. For the right side's scan from below, that margin drops its last useful row. When the design's right half is obscured, by a cancel or here by paper, from just below that row down to the bottom, no remaining row sees the right design edge. The right side then has no below value, or a wrong one. I want the right side's scan from below to run to the top outer line's end itself. This probably sits in the loop bounds of the from-below scan, and I still need to check where the 30-pixel margin is applied per side.

The second problem is where the walks of the scan from below begin. It takes the side's outer-line points in list order, so its walks begin at the upper end of the side. If the stamp leans left at its top, the upper end lies well left of the lower end. On the bottom rows, a walk from there begins in the surround. It uses the side's one step-over on the paper's own edge and then stops at any grey feature in the margin. Taking the points in reverse order for the scan from below starts the walks from the lower end. Those walks begin on paper, so the step-over is still free for the margin line. I prefer this to widening the step-over count, which would change every scan, or to clamping the start position per row, which the existing point list already makes unnecessary.

For the first test I use a small stamp with a top inset of 12, so the design starts close to the top outer line. I measure a clean copy first to get the real BO and TO line positions. Then I rebuild the from-below row sequence: start at BO.Y2 minus 30 and step up by 15 while the next step stays at or below TO.Y2. This gives the last row and the one before it. I assert two things about that second-to-last row, which the test calls `seen`. It is less than 30 pixels below the top outer line, so a scan stopping short would skip it. It is also more than 2 pixels below the design's top, so it really crosses the design. I paint paper from 8 pixels below it down to the design's bottom, across the right half. The expectations are that R's `BelowFound` is set and `Below` equals the true right edge. `HeavyCancelEdgeTable[1].Value` must match too, so the merged result is covered as well.

For the second test I use an imperforate stamp tilted -2.5 degrees. I assert that the outer left line's ends differ by more than 10 pixels in x, so the upper end lies clearly outside the start tolerance on the bottom rows. On the row 30 pixels above the outer bottom, I paint a grey (130) band 3 pixels wide and 17 rows tall, 8 to 10 pixels right of the paper edge. This gives a wrong walk something to stop on.

The expectation is that L's `Below` lies within 2 pixels of the inner left line interpolated at that row, plus `kBorder`. The 2-pixel tolerance allows for the tilt, since a rounded row position drifts a little along the slanted line.

Edge cases to keep in mind: the bordered picture is offset by `kBorder` against truth coordinates, so the painted regions subtract it where needed. Also, both tests assert `ErrorFlag` is zero before the edge checks, so a failed measurement cannot masquerade as a wrong edge.